The render-to-PNG test writes its output file into whatever the current working directory is, which litters the source or build tree and can fail in read-only directories. Its size check also packs width and height into one number, so a failure message doesn't say which dimension is wrong.

The test ThePenCurveBecomesAPngFileThatLibpngOpens builds a bare relative path, "render_check.png". It runs the SX_RENDER tool with --png pointing at that path, then reads the file back and decodes it with vek::DecodePng. A relative path lands in the working directory of the test run. That can be the build tree or somewhere that isn't writable, and parallel or repeated runs can trip over each other. I want the file under ::testing::TempDir(), googletest's scratch directory for temporary files. I'll just prepend it. TempDir() normally returns a path with a trailing separator, so plain concatenation should work. The std::remove before the run and the ifstream read afterward both use the same string, so they follow along.

The dimension check today compares Width()*1000 + Height() against 320200. When it fails, the message shows one blended number, and some different sizes could encode to the same value. I'll split it into two EXPECT_EQs, Width() against 320 and Height() against 200. A failure then names the wrong axis directly. The channel and pixel assertions stay as they are.